Menus under X11 need their scrolling and submenu behaviour checked against real input. A fixed-height menu should scroll with the mouse wheel, and its scroller should sit flush with the panel's right edge. The scroller should stay bright while the user scrolls and dim about a second after scrolling stops. A menu whose height is not fixed should ignore the wheel and show no scroller. A press outside an open submenu, including one in the panel that opened it, should close the submenu and leave that panel open. A press inside the submenu should keep it open.

Right now `MenuScroller` fixes its own width in the constructor with `setFixedWidth(kThickness)`, where `kThickness` is 15. Any width the owning content view gives it is overridden, so the bar's geometry is not fully in the owner's hands. I want the scroller's right edge to line up exactly with the popover's right edge. I think the simplest way is to let whoever places the scroller also decide its width, so I'm dropping the fixed width and the `kThickness` constant. I still need to check how the content view sizes and positions the scroller, so that it doesn't fall back to a default scrollbar width. I also need to search for any other uses of `kThickness` that would stop compiling.

Another option is to keep the constant and shift the scroller's x position to make up for it. That leaves two places that both decide the width, and they can drift apart, so I prefer a single owner of the geometry.

The main work is X11 tests that send real input through XTest. For wheel handling I build a twelve-item menu with the default configuration. I check that the scroller is hidden and that a wheel-down (button 5 press and release) leaves the scroll view's vertical value at 0. To be sure the event reaches the menu window and isn't lost elsewhere, I first move the pointer over row 1 and wait until its title turns black. Then I move the pointer away, reset the popover, and create the same menu with a configuration whose `contentHeight()` is 100.0. The scroll view should then be 100 high and the scroller visible, with its right edge equal to the popover's. I send three wheel-downs. After each one I wait for the scroller value to rise, then advance 0.5 seconds. The alpha must still be 1.0 at that point, because every scroll restarts the idle timer. After the last step I advance another 0.75 seconds. That makes 1.25 seconds since the last scroll, which equals `kFadeOutDelay` plus `kFadeOutDuration`, so the alpha should have reached the dimmed 0.3. `EXPECT_DOUBLE_EQ` is strict, so the fade has to finish within four ULPs of its end value.

The second test covers submenu dismissal. A menu has a "More" item that carries a submenu. I hover it and wait until the submenu is shown and its window is exposed, because a press sent before mapping would land somewhere else. A click a few pixels inside the submenu's content view must leave it shown. A click near the top-left of the parent popover must close the submenu. The parent is not transient, so it must stay shown. That last check guards against a dismissal that closes the whole chain instead of only the submenu.

The edge cases I care about are these: the wheel on a menu that can't scroll, the timer restarting on repeated scrolls, and a press landing in an ancestor panel rather than on empty desktop.